This test file defines its own local helper, `what_of`, to catch an exception of a given type and return its message text. The project's shared test helpers already offer this kind of capture for runtime errors. Keeping a private copy here duplicates logic that other tests probably need too. I want this file to use a shared, type-parameterised helper from the kestrel helpers namespace instead. It should be called as `error_text<E>(call)`. The assertions on "bad variant access" and the out-of-range lookup messages must keep checking exactly the same text.

Right now the file carries a template `what_of<E>` that takes a `std::function<void()>`. It runs the call and returns `e.what()` when an `E` is caught. If nothing is thrown, it records `ADD_FAILURE() << "no exception"` and returns an empty string. Two tests use it. One checks that every inspection of a valueless response throws `std::bad_variant_access` with the text "bad variant access". The other checks the `std::out_of_range` messages of table row and column lookups. The file already imports `kestrel::helpers::runtime_error_text`, so the shared helpers are the natural home for a generic version. A one-off template living inside one test file is the wrong place.

I am going to use `kestrel::helpers::error_text`, add a using-declaration next to `runtime_error_text`, and delete `what_of`. The two call sites become `error_text<std::bad_variant_access>(inspection)` and `error_text<std::out_of_range>(lookup)`. I am assuming the shared helper behaves the same way, in particular that a call that throws nothing is reported as a failure and not silently accepted. I need to check that in the helpers header. I also need to confirm it accepts a `std::function<void()>` or a lambda and catches by const reference to `E`.

Possibly `runtime_error_text` could now be written in terms of `error_text<std::runtime_error>`, but that belongs to the helpers file and still needs a look. No new tests are needed. The existing expectations on "bad variant access" and on messages like "Row '2': Column 'Mtu' not found." already pin the behaviour, and they should pass unchanged.